Converting a text to an integer silently wraps at 32 bits. "4294967297" comes out as 1, "2147483648" as -2147483648, and a long run of nines as some unrelated value. Such a text should count as no number at all, so any conversion that uses this parse gives invalid and not a wrong integer. Hexadecimal written with all 32 bits, such as "$FFFFFFFF", must still read as -1. Checking a text that is plainly not a number must not get slower, since comparisons parse every string they meet.

Today parseIntegerText builds the value in a uint32_t with value * base + digit. The old comment says the unsigned wraparound is deliberate. At the end it negates with 0u - value and casts to int32_t, so any overflow quietly becomes a different number. I want the parse to reject anything that does not fit, and I want the existing test table to flip those wrapped cases to nullopt.

The range rule depends on how the number is written. A decimal positive may reach 0x7FFFFFFF. A negative may reach 0x80000000, so "-2147483648" and "-$80000000" both give INT32_MIN. A hexadecimal positive may use the full 0xFFFFFFFF and be read as signed, so "$FFFFFFFF" stays -1 and "0x80000000" gives INT32_MIN. I can't apply the tight bound digit by digit without knowing the sign and base at each step, and that is fiddly. Instead I'll keep accumulating in 32 bits and use __builtin_mul_overflow and __builtin_add_overflow to stop once the value passes 32 bits. Then I compare against the exact bound once, after the loop. A letter still ends the loop at its first appearance, so texts that are not numbers cost what they did. Leading zeros such as "000000000000000000042" must still parse, and they do, since zeros never overflow.

While I'm here I'll split toInteger. The string path becomes an out-of-line stringToInteger, and toInteger becomes an inline wrapper in the header, because most values reaching it are already integers and only need a copy. The header comment on parseIntegerText has to describe the new range. Tests should cover both ends of each bound: INT32_MAX, "2147483648", "-2147483649", "$100000000", "-$80000001" and "-$FFFFFFFF".